Every form constructor ends with the same three-step closing sequence: size the window to its design twips, register the controls for proportional resizing, then register the window with its optional size rule and font-bearing controls. The repeated boilerplate invites drift and missed steps. Each form should finish its setup in one consistent step that always does all three in the right order.

Form10's constructor currently calls platform::sizeWindowTwips with kEntwurfBreite and kEntwurfHoehe, then proportionalAnpassen().addControls(), and then builds its Steuerliste of Text, List and RichTextBox1 entries before calling anmelden with the FORM10_GROESSEN_REGEL lambda. Form12, Form14, Form15, Form18, Form19, Form20 and Texteditorfenster repeat the same trio with small differences in what they pass to anmelden. I am folding this into a single base-class call, fertigstellen, that takes the design width and height plus the same optional rule and control list anmelden accepts. Here that means building schriften first and passing it in with the lambda.

Form9 needs care. It reads entwurf_ = size() after sizing and then removes Data1 from ReSize1 after addControls. So fertigstellen has to run before both of those. It is probably worth checking that calling anmelden before that removal changes nothing. A test should confirm that each form still opens at its design size, scales proportionally, and still gets its size rule and font registration.